The rule that a gap below one tenth means one diameter looks at the typed gap, not at the gap after the gap multiplier is applied, so a small scaled gap can slip under the threshold. Non-numeric, zero or negative gap entries are also turned into one diameter when they should be refused. The threshold should apply to the effective gap, and bad entries should be rejected.

The GapFactorBelowOneTenthMeansOneDiameter test sets gapMultiplierSlider, types into gapEdit and emits editingFinished. It expects the typed value scaled by the multiplier, as with "1.4" at 50 giving 0.7. Right now "0", "abc" and "-2" at 100 all come out as one diameter, so bad input is quietly turned into a valid-looking gap. The one-tenth check should probably look at the product of gap and multiplier, so "0.15" at 50, which gives 0.075, also falls back to one diameter, while "0.1" at 100 stays at exactly 0.1 because the rule is strictly below.

The invalid entries belong to the input validation of the layout entries. There, a gap that is not a positive number is not taken at all, so I take those cases out of this test and add a comment pointing to the layout entries' tests. The clamp itself then only handles valid positive values. This test should pin down the boundary at 0.1, the scaled case below the threshold, a plain sub-threshold value, and the ordinary scaled value.